The p-adic commands mishandle a signed fraction. `ord_p(-3/8,2)` or `norm_p(-3/8,2)` should treat -3/8 as the fraction it is, exactly as `3/8` is treated, so that ord_p gives -3 and norm_p gives 8. Instead the argument is taken as the value of its quotient. Both the `/` and `|` spellings should work.

In padicArguments, a/b is kept as a fraction only when isFraction(num) accepts the raw text. Anything else goes through commandArgument and becomes its value. The input line probably rewrites a leading minus, since the comment says -3/8 arrives as 0-3/8. That form fails isFraction, so the signed fraction is evaluated as a decimal quotient and the order and norm come out wrong. readBackMinus(num, 3) already undoes that rewrite, but it only runs after the isFraction check, which is too late.

The fix I want is to call readBackMinus before the isFraction test too. Then -3/8 is restored first and recognised as a fraction. I'll keep the later call so that evaluated expressions are still normalised. I still need to check that readBackMinus does nothing harmful on text that has no rewritten minus. The tests should pin ord_p(-3/8,2) and ord_p(-3|8,2) to -3 and norm_p(-3/8,2) to 8. The existing ord_p(3/8,2) and ord_p(-72,2) cases should stay as they are.